A colour-fill blit over rows that span the full pitch of a surface with no padding, at 8 or 16 bits per pixel, appears to overrun: rows below the target rectangle get painted too. Such fills should change only the rows inside the rectangle and leave the rows above and below untouched, at either depth, because games often clear horizontal bands this way.

The new test says it outright: when a row is as wide as the pitch, the fill runs in one span. That is a natural fast path, since rows with no padding form one contiguous block and one memset-style write covers them. The likely bug is in the length of that span. It is probably computed from the number of rows or the rectangle's bottom with an off-by-one, or in pixels where bytes were needed at 16 bpp (or the reverse), so it spills into the next row. I still need to check the fill routine for how it works out the byte count and its end row. The fix should keep the single-run path and make its length exactly (bottom − top) × pitch bytes from the top row.

For the test, I give the surface a 32-byte pitch with no padding: width 32 at 8 bpp and width 16 at 16 bpp. I assert that the pitch is 32 so the premise holds. I fill the whole surface with 0x0505 first. Then I fill rows 1 and 2 with 0x0909, which makes every byte 9 at either depth. After that I check every byte, expecting 9 only in rows 1 and 2 and 5 everywhere else. That pins down both ends of the fill.